Figures drawn in the image view are invisible to screen readers and other assistive technology. Each figure should be exposed with a readable name, and that name should match how the object list names the figure, so users hear the same label in both places.

The object list's combo box already holds one item per figure. The item's text comes from ItemText(Figure, Number), and its data is the figure pointer stored as void*. ItemFigure maps an index back to a figure, but nothing maps a figure to its displayed text. The new accessibility wiring in the main form needs exactly that: given a figure, the label the list shows right now. So I'll add FigureItemText to TObjectList. Keeping it there reuses the list's naming, so nobody has to recompute numbers elsewhere and risk the two drifting apart.

Most queries will be about the selected figure. So I check currentIndex first, and only when that item isn't the figure do I fall back to findData on the pointer. Casting away const is needed to build the same QVariant the items hold. A null figure, or one not listed, gives an empty string. When nothing is selected, currentIndex is -1, so ItemFigure is called with -1. I need to confirm that itemData(-1) yields an invalid variant, so the comparison fails cleanly and the code falls back to the search. Tests should check the selected figure's text, another listed figure's text, and an empty result for null or unlisted figures.